On the load schema, a torque's value label always stands above the shaft axis. Where a downward line load is drawn over that stretch of the axis, its arrows and its "q…=…N/mm" label are drawn there too, so the torque label lands on top of them and neither can be read. A torque label that falls inside a line load's span, or under that load's label, should hang below the axis instead. Every other torque label should stay where it is today, and the behaviour should be covered by a test.

Today `SymTorque` draws the small solid triangle at (x, y) and, when `ShowLoadValues` is on, writes "T<i>=<value>Nm" rotated 90° at (x − 2, y + 3). The label therefore always runs upward from just above the axis. `DrawSchemaPlane` calls it once per torque per plane with no knowledge of the other loads. A line load whose component in the plane is negative points down, so its arrows sit above the axis. Its label starts at its left end and runs along the axis. Any torque inside that horizontal band gets its label drawn straight through the arrows or the load's text.

There are two ways to fix this. I could move the line load's drawing, or I could let the torque step aside. The torque label is the smaller and more movable thing, and the line load's layout is already settled, so I give `SymTorque` a `below` flag. When the flag is set, the text anchors at y − 3 minus the label's own length, so it ends 3 units under the axis, mirroring the 3-unit gap above. That needs the label's length along its baseline. I add a small helper that estimates it from character count and width, with a little margin. The caller reuses the same helper for the line load's label, so both sides agree on the estimate.

The covering test belongs in `DrawSchemaPlane`, because only there are all loads and the plane's `component` projection known. For each line load I skip any whose component is not negative, because a load drawn below the axis or with no component in this plane cannot collide. The band runs from min(X(x1), X(x2)) − 3 to max(X(x2), X(x1) + label length) + 3. The label length counts only when load values are shown, since otherwise no label exists. Taking min and max handles a load entered with x1 > x2. The label term handles a short load whose text reaches past its right end. A load with x1 = x2 still gets a band of its label plus margins. Because the check runs per plane, a load pointing down in x-y but absent in x-z moves the torque label only in the x-y row.

The test should pin down both outcomes in one drawing. I place a line load of −5 from 500 to 700 with w = 0, so it lies above the axis in x-y only. I add T1 at 600 inside its span and T2 at 200 well to its left. I pick out the TEXT records starting with "T" and containing "Nm", and assign each to a row by closeness to `kRowXy`. For T1 in the x-y row, the label's estimated top (bottom plus 1.2 per character) must not exceed the row, and its bottom must stay within 30 of it, so it hangs below but does not drift into the other row. Every other label must sit at row + 3, the unchanged position. The count must be exactly 4, two torques in two planes, so a dropped or duplicated label fails.

The test's top estimate uses 1.2 per character, while the drawing code reserves 1.2 × 1.05. The real end therefore stays above the estimated top, and the "wholly below" check holds with margin rather than by coincidence.

While I am in the test file, I let the formatter reflow a few lines: `X`, the two range-for loops, the spacing in the arrow comparison's `EXPECT_EQ` and the long `EXPECT_EQ` on the error box. This changes no behaviour. The other schema tests need a look to confirm they never placed a torque inside a downward line load and relied on the old label position.